The ending tests can fake a disk that stalls: a load that meets the ending signal waits, for a time or for ever, before it opens its file. They cannot fake a main thread that is slow but still alive, one that keeps working for seconds while it allocates and prints. Without that case nothing checks that the watch leaves such a thread alone. If the watch parked it inside malloc or a print, the end hooks would wait on a lock that nobody releases. I want the stalled-disk helper to be able to stand in for a load that works on instead of waiting.

Today StallOpen, on the first open of a path ending in STALL_OPEN_FILE, sends the game SIGTERM. It then calls Stall with STALL_OPEN_MS and only afterwards lets the open go through. A thread that sleeps uses no processor time, so the watch can count it as still. That covers the cases the watch should take over. It never covers a thread that is busy, and the watch is meant to judge busy threads differently and must never park one in the middle of the allocator or of standard output.

I want a second mode, chosen by a new STALL_OPEN_BUSY_MS. When it is above zero, the preload does real work for that many milliseconds instead of sleeping. It loops until a CLOCK_MONOTONIC deadline. Each pass mallocs and frees 64 blocks of varying sizes and then calls printf, so the allocator's lock and stdout's lock are taken over and over, and it flushes stdout at the end. The sum it prints keeps the compiler from optimizing the blocks away. I check that malloc did not return null before writing to a block. Busy mode takes precedence, and when it is 0 or unset the old Stall path is unchanged. The header comment and the <stdio.h> include go with it. errno is still saved and restored around the whole thing, since both printf and malloc can set it.

The test table then needs a busyMs column. Every existing row gets "0" there, and the environment passes STALL_OPEN_BUSY_MS. The new row works for 8 s. It should pin down that the game ends with status 0, that the watch's takeover line never appears, and that "not saved" never appears. In short, the main thread, left unparked, ends the game itself.